The live player cannot show or change much while a song plays. Starting playback renders the whole lead-in on the calling thread before returning, so the caller stalls on heavy songs. A mute or solo made during playback does not reach the song being heard unless a new handover is built. There are no per-machine level meters, and no measure of whether the song renders fast enough for real time. I want start to return at once, with the caller able to tell when sound has begun and to ask playback to end and know when it has. Mutes and solos should take effect live, and levels and render load should be readable from outside.

Today `start` opens the device, calls `renderBlock` `aheadBlocks_` times on the caller's thread, marks the ring written, starts the render thread and then calls `device_.write()`. All of the lead-in is paid by whoever calls `start`. I want to move that work onto the render thread: `start` only opens the device and launches the thread, and the thread renders ahead and then starts the device. The caller then needs a way to learn that the device is running, because `playing` means nothing before that. An atomic `deviceStarted_` behind `started()` covers this. For ending, the caller should be able to set `stopRequested_` without blocking and check `threadEnded()` before calling the blocking `stop`. `threadEnded()` reports true when the device never opened, so a failed start does not look like a thread still running.

Mutes and solos currently arrive only with a handover, and each song carries the flags it had when it was made. I could rebuild a handover on every click, but that is heavy, and a mutex in the render path does not belong on a real-time thread. I prefer a fixed array of 512 atomic bytes (`machineSlots`, as many machines as a song may hold), with bit 1 for mute and bit 2 for solo, tagged with the version the flags were meant for. A generation counter is bumped with release ordering after the stores. The render thread acquires it before each block and applies the flags only when the version matches its current song. It records the applied generation in a plain member that only it touches.

There are some edge cases. A handover can swap the song under a generation that has already been applied, so when the serial or version changes during `takeHandoverIfDue`, I reset `auditionApplied_` and the flags are applied again to the new song. Flags sent for another version are left pending rather than put on the wrong song. A flags vector shorter than the slots fills the rest with zero. Songs with more machines than `machineSlots` are capped. Index 0 is skipped when applying, probably because it is the master. Only flags that differ are written, so unchanged machines are not disturbed.

Levels follow the same lock-free approach. After each block the render thread raises each slot to the song's level if it is higher, and clears every slot when the version changes. `takeLevels` reads each slot and sets it to zero in one exchange, then returns the version, so a meter shows the peak since it last looked. Render load uses steady_clock time around the actual render, added to `renderNanos_` together with `renderedFrames_`. The renderThread loop itself needs to gain the lead-in, the device start, the stop check and the ended flag, and callers of `start` probably need a look now that it returns before sound begins.

Tests should check that `start` returns before the device starts and that `started()` eventually becomes true. Flags for a different version must not change the song, and they must apply once a matching handover arrives. A second `takeLevels` without new rendering should return zeros and always give `machineSlots` values. After `requestStop`, `threadEnded()` should become true and `stop` should return cleanly.